The language constants that tests pass to set a job's language use a clipped "kLang" prefix, while the rest of the code spells names out in full. The naming is inconsistent and harder to read. The language constants should carry the full word "Language". Every test that refers to them, including the detached-sign tests, has to keep compiling and keep checking the same behaviour.

The detached-sign tests set the language through language() with constants such as kLangFrench, kLangGerman and kLangEnglish. Other test files use the same family, including kLangDutch, kLangSwedish, kLangItalian, kLangPortuguese, kLangSpanish and kLangAll. Those other files call job_language() or build case tables from the constants. The constants are being renamed to the kLanguage prefix. Nothing here keeps the old names alive, so I expect every use to break at compile time until it is updated. I could add aliases for the old names, but that would keep two spellings around and undo the point of the rename. Updating each caller is cleaner.

In this file I only swap the names: kLanguageFrench, kLanguageGerman and kLanguageEnglish. The assertions stay exactly as they are. A backquote in French still maps to 295. German still gets no accent set. The lone diaeresis is still 129 in German and not in English. These tests need no new case, because the existing expectations already check that the behaviour has not changed. I still need to look for any remaining kLang users elsewhere in the project. The definition site is probably an enum or a set of constants in a shared header.